ParallelRanges is unreliable when the work itself fails. If Body throws, for example from running out of memory, the program terminates instead of reporting the error: an exception in a worker thread kills the process, and one on the calling thread leaves unjoined threads behind. Callers need the exception back, only after every range has finished, and a thread that fails to start for any reason should still just run its range inline.

Today ParallelRanges starts Parts - 1 std::thread workers, each calling Body on its own slice. It runs the first slice on the caller, then any slices whose thread failed to start, then joins. An exception escaping Body on a worker calls std::terminate. One escaping on the caller unwinds past Workers while its threads are still joinable, so their destructors terminate too. Thread creation failures are caught only as std::system_error. Anything else, such as bad_alloc while setting up the thread state or while growing the Inline list inside the handler, goes straight out with live threads. I follow the pattern BestIndexed already uses. A Run lambda computes the range from the part index, calls Body inside a catch-all, and stores the exception in a per-part exception_ptr slot. Inline becomes a list of part indices seeded with 0 and reserved to Parts, so adding to it cannot allocate. Spawning catches everything. The caller runs its parts, joins all workers, then rethrows the first stored fault in part order. Ranges are unchanged: part P covers Count*P/Parts up to Count*(P+1)/Parts. The Parts <= 1 shortcut still calls Body directly.

I also give BestIndexed the same reserve and catch-all, and update the header comment. A test checks that every index is visited exactly once for 0, 1, 999 and 100003 items. It also has a Body that throws only for the range ending at Count, which probably lands on a worker, and expects the runtime_error at the caller.